A description file that carries a [study] table, which describes a study of the file run by `qxdcs study` rather than the run itself, is refused by the reader as having an unknown top-level key. Such files should load, with [study] tolerated and ignored, so study settings can live alongside the simulation description.

Reader::read checks the document's top-level keys against a fixed allow-list: description, simulation, plant, loop, signal, alarm and soft_sensor. Anything else, including [study], is rejected. The table belongs to the study tool, not to the run, so the run reader does not need its contents. It only has to not reject it. I add "study" to the allow-list with a comment saying it is allowed but unread. I don't parse it into Description, because the run has no use for it and the study tool probably reads it separately. The required-table checks for [simulation] and [plant] still apply as before.

A test should load a file that has a [study] table and confirm it parses to the same Description as the file without it. Another unknown top-level key should still be refused. In the model-reading loop I also rename the loop binding from spec to entry, to match the "entry" wording now used around ModelDict. Behaviour there does not change.